Recalled and live readings are cut to ten characters before they reach the table. Long values such as 1.2345678E-5 lose their exponent and no longer match the value that is charted. Values should arrive whole, however long their text. Separately, a later recall dump should hold only its own records rather than leaving the earlier dump's records in the store.

Today the records store their texts in fixed-width fields, so the recall test's comma_form imitates that by appending six decimals and then taking s.left(10). The readings test expects "1.2345678E" for the same reason. Once the records hold whole texts and the number that text reads back as, both tests have to stop truncating. In comma_form I keep the six-decimal padding and return the full string. Another expectation changes too. When a header arrives, the store used to be reserved from the announced count and then grown in kRecallStoreStep steps, so after a second dump it held at least one step of slots. Now the header clears recall_records and the store grows only as records arrive.

That is also why I don't keep reserving from recall_number with a cap. An announced count should not size anything. So ALaterDumpReusesTheStore should check that exactly the second dump's single record remains, not merely that there are at least kRecallStoreStep slots. The readings tests should cover texts at the edges of the double range and the "," separator. They should also check that each row's text reads back as exactly the number sent with it.